Reading many values from a keyed archive's root object is slower than it needs to be. Each lookup by key scans all the root's keys again, so one row with a dozen fields walks the root a dozen times. Lookups should be cheaper and give exactly the same results.

Today `KeyedArchive::RootValue` calls `view_.Find(*root_, key)` every time. That walks the root dictionary's keys and compares each one as a UTF-8 string. A single row does about a dozen of these lookups against the same root. So I want to read the root's key/value pairs once in `Parse`, after `root_` is set, and keep them in a member vector of string_view/Ref pairs. Then `RootValue` does a linear compare over the cached pairs first. I don't use a hash map, because a root has only a few keys and a vector scan is cheaper. I cap the reserve at 64 so a bogus count can't force a big allocation. This needs two small helpers on `BplistView`: one that returns the i-th key/value of a dictionary, and one that gives an ASCII string's bytes in place.

Some edge cases need care. A key that is non-ASCII, or that `AsciiString` can't read directly, is skipped. When that happens I record that the cache is incomplete, and a miss falls back to `Find`. A missing key can only return nothing right away when every pair was cached. If `Find` returns the first matching key, a duplicate root key could behave differently if the cached copy comes after one that was skipped; that needs a look. `Parse` must clear the cache and the flag, so a second parse doesn't keep stale views. Tests should cover: a normal hit, a missing key, a non-ASCII root key that still resolves, and re-parsing a different archive.